"Inserir no Lote" can only add the single picture selected in a tree, and it adds it silently. The new thumbnail grids, the "Pastas" tree and search hits all need to add many pictures at once. Pictures already in the batch must not be duplicated, and the status bar should say how many were added and how many the batch now holds.

Today BatchController only reacts to addToBatchRequested and batchRequested. InserirLote1Click takes the selected node, returns unless it is a Picture, and appends its key to m_batchList if the key is not already there. It reports nothing. The browser now has grids and a folder pane that emit addKeysToBatchRequested with a vector of keys, so the controller needs a public entry point that takes a QVector<qint64> and keeps the list in order without duplicates. Calling contains on the list for every key would be quadratic on large selections. Instead I'll seed a QSet from m_batchList once, and also insert into it as I go, so that duplicates inside the incoming vector are skipped as well.

Both paths should emit a batchStatus signal whose text is built by one static additionText(added, held). TAbertura forwards it to panel 1. The text needs singular and plural forms for the count added (zero, one, many) and for the total held. A test should pin down that the order stays stable, that repeated keys inside one call are handled, that the return value is right, and that each of the three messages reads correctly.